When the X server is briefly resetting, `wait_for_window` fails straight away because the first connection attempt is refused. It should instead keep retrying within the caller's time limit, so that a window-wait during a server restart does not fail without need.

Right now `wait_for_window` opens the display once with `XOpenDisplay`. If that returns null, it gives up with `std::nullopt`. The deadline is only computed after a connection succeeds, so `limit` covers the window search and nothing else. A server that is resetting refuses connections for a short time, and hitting that moment makes the whole wait fail. I'll compute the deadline first and loop on `XOpenDisplay` with a short sleep of 100 ms until it succeeds or the deadline passes. The search loop then uses the same deadline, so `limit` stays the caller's total budget rather than doubling.

The `errors_ignored` guard is created before the connection and still outlives it. Calling `display.reset` on a null pointer is harmless. If the limit runs out during connecting, we still return nullopt. Retrying only at the call site is enough here; any other helper that opens the display probably needs the same look. The includes for `<thread>` and `<chrono>` need checking. A test should show that an absent display returns nullopt after about `limit`, not sooner, and that a display appearing mid-wait succeeds.